The group editor causes quiet damage in three ways. A dead band finer than the two decimals it shows, such as 0.004, is saved as 0 when only another field is edited. A group named with '&' shows wrongly on its tab and cannot be edited. The dead band field accepts "nan" or "inf". Each group's values should stay intact unless the user changes them.

Today EditGroup writes the dead band into eDeadBand with two decimals, and MenuOkClick always calls SetDeadBand with whatever FloatField parses. So 0.004 comes back as 0 even when the user only changed the update rate. I will store the text as EditGroup showed it in a new member, fShownDeadBand, on TGroupEditForm. The dead band is then written only when adding, or when the text differs from what was shown. I prefer this to showing more decimals, because a fixed precision can always round something away. FloatField also accepts "nan" and "inf", since Qt parses them, so it must reject any value that is not finite.

Tab text treats '&' as a mnemonic. OnGroupsUpdate has to double it, and MenuEditGroupClick must stop reading the name back from tabText. Instead it should look up the group with TabGroup. The tests need that lookup too, so TabGroup moves to public. The tests should pin down that 0.004 survives an update-rate edit while a newly typed 0.5 is applied, that the tab for "R&D" reads "R&&D" and its editor changes that group, and that "nan" and "-inf" are refused.